The generator makes levels whose start positions never have a box already on a goal, and it judges a solution only by its push count, its detour, the greedy check and how much of the room it leaves unused. That yields too many roomy, easy puzzles. We want compact levels where boxes stand in each other's way. A start position should be able to keep some boxes on goals, provided the solution must move one of them off. Attempts whose pushes sit too close to the man-aware bound should be refused. Optionally, floor the solution never touches should be walled up. Each generated level should also carry its difficulty figures, not a single number.

The header's GeneratorSettings has maxUnusedPercent, a cap of 25 on the share of floor the solution leaves untouched. GeneratedLevel carries one int difficulty. The Rejection enum has nine kinds, ending at Unused, and REJECTION_KINDS is 9. In the pull-away and beam searches a position is kept only if no box is on a goal. There is no setting to allow some, and nothing that asks for a large gap between the actual pushes and the man-aware bound. That gap is what shows boxes blocking each other.

I flip the touch setting to a positive minTouchedPercent, default 75. That matches what the trimming logic works with, the squares the solution touches. Then I add minGapPercent, the pushes above the man-aware bound as a percent of it. I also add onGoalBoxes, the number of boxes a start may leave on goals, and a trim flag. When onGoalBoxes is above 0, the solution has to push one of those boxes off, so I add a StaysOnGoal rejection next to Gap. REJECTION_KINDS becomes 11 and must match the enum. Anything indexing statistics by it probably needs a look. The single difficulty int gives way to LevelFigures, which is its own header, so the figures can be shared with the level-set builder. Callers that read difficulty or maxUnusedPercent have to be updated. The file comment gains the gap refusal and the trim step.

Trimming must leave the solution valid with the same pushes, and the man's area must stay in one piece. Tests should check that a Comb case with onGoalBoxes 1 and a gap of 15 keeps its promises. They should also check that trimmed compact rooms still generate deterministically from the same seed.